Several places hard-code frame-kind byte values as bare numbers or as local constants: the follower's sender check, the recorder sink, the recorder peer, a fuzzer and a benchmark. These copies can silently drift from the protocol. Every check should be written against the protocol's one shared definition of frame kinds.

In this file, from_holder_only treats kinds 1, 3 and 9 as holder-only, and a comment says they are command, heartbeat and action chunk. known_kind accepts the range 1 through 10. Both use literals. The reader has to trust the comment, and nothing ties the range bounds to the protocol. Since FrameKind lives in protocol/types.hpp, I include that header and compare against its enumerators. A small helper called is() casts the enum to a byte and compares, which keeps the expressions readable. The known range becomes Command through Label. That assumes the enum is contiguous and that those two are its first and last values, which I should confirm against the header.

Behaviour should not change at all. The sets are still 1, 3, 9 and 1..10, provided the enum values match the old literals. The other copies move to FrameKind in the same way: the recorder peer's switch, the recorder sink's first_byte_is, the fuzzer's rejected-sender check and the benchmark. Existing tests on sender rejection and unknown-kind handling should keep passing. A useful pin would be static_asserts on the enumerator values.